When an RTF text file holds binary data ("\binN" followed by raw bytes, NULs among them), the HTML writer shows it wrongly. Those bytes can leak into the shown text, and they can swallow or join the words around them. The data should show nothing, and the text that follows it should still appear.

Today SRptTextFileReader::TextOf strips every NUL from the raw bytes first and only then converts the RTF to Unicode. Stripping NULs out of "\bin6" data shortens it, so the byte count no longer matches. A reader then takes following characters, such as the closing brace or "after", as part of the data, or it shows the leftover bytes as text. The fix is to resolve binary data before anything else touches the bytes. I wrap the bytes in an SString and call SRtfDocument::ConvertBinary on it, then run RemoveNuls on rtf.str() and ToUnicode as before. Removing NULs only outside the data would be more fragile than making the data harmless first.

The test I'm adding to the text-file case writes "{\rtf1\ansi Data {\*\blob\bin6 ab", two NULs, "cd}after\par}". It expects the page to show "Data after" with a line break, so the blob goes entirely and the words on either side stay separate.